The progress window still has several rough edges. Pressing Return on a focused Cancel button does nothing, though Space works. The folder chooser, when no desktop chooser is available, is not clearly limited to folders in a plain list. Windows and message boxes do not reliably open in the middle of the screen, or of the window they belong to, with the frame counted. A product name long enough to wrap onto three lines runs into the status text below it. At the basic UI levels, Cancel looks usable even though no confirmation is ever asked. Greek should also lay out without anything being cut off.

Today the Cancel button in the progress window is created with `setAutoDefault(false)`, so Return on the focused button does not press it. Space does. I want Return to behave the same way and go through the same confirmation as the button, Escape and the close box. The clean way to prove that is to add a fourth entry, "return on the button", to the existing table in `CancelAsksFirstAndCancelsOnlyOnYes`. It focuses the button and sends Return, and then the loop checks the same yes/no behaviour as for the other three cases.

`PickFolder` currently calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. With the static call I cannot set the view mode of Qt's own dialog, and a test cannot inspect what was chosen. So I am moving the chooser into a small helper elsewhere that builds the dialog itself. On the offscreen platform no desktop chooser exists, so Qt's widget dialog appears as a modal, and `WhenModal` can catch it. The test should then check four things: `fileMode` is `Directory`, `ShowDirsOnly` is set, `DontUseNativeDialog` is not set (so a desktop's chooser still takes over where there is one), and `viewMode` is `List`. After that it presses Escape, and `PickFolder` must return an empty string. A `checked` flag guards against the modal never appearing.

Centring now lives in the dialog base class: the first time the window becomes visible it is centred on the screen's available area, or on the owner's frame when the owner is showing. The test must measure `frameGeometry()`, not `geometry()`, because a window centred without its frame sits visibly low. Window managers are not exact about frames, so I allow 2 pixels either way. I run it in both pretty and plain modes, and I also place a `CBigMessageBox` over the shown window and expect it centred on that window's frame rather than on the screen.

For the long title, the layout calls `GrowLabelToFit` on the title and nothing else, so extra lines can end at or below the top of the status label. The fix pushes the status label and everything under it down until the gap is at least the spacing, and grows the window by the same amount. The label's text is top-aligned, so the gap is measured from where the wrapped text ends (`heightForWidth`), not from the label's bottom. The test first asserts that the title really wraps to at least three lines, so it cannot pass vacuously. It then checks the gap against `max(PM_LayoutVerticalSpacing, 3)` and reuses `ExpectNothingCutOff`. It also confirms the progress bar still sits below the status text.

At the basic levels the confirmation is never asked. The dialog-level test expects "cancel off" before "show" for levels below 4. In the window test I use `uiLevel = 2` and wait until the bar has moved. At that point I read `isEnabled()` on Cancel, send Escape, close the window, and only then let the worker finish. The extract-only success box still appears at this level, so a `WhenModal` handler dismisses it with Return. The test then checks three results: Cancel was disabled, no `VerifyCancel` box was shown, and the exit code is 0. The worker loop also stops if cancellation somehow slips through, so a regression fails instead of hanging.

Finally, the layout test should no longer be named for a fixed number of languages. I rename it to `LayoutsInEachLanguage` and add el-GR with a Greek product name. Greek text is usually longer, and a different script catches clipping that the existing cases miss. The test needs the headers for `QApplication`, `QScreen` and `QStyle`.